When a copy's last read returns one or two bytes and writing them then fails or falls short, for example on a full disk, copy_file_exclusive reports "source missing" or "target exists". Both of those claim that nothing was created. Other failures come back as arbitrary byte counts, and a failed close looks the same as a failed read. Callers need a fixed, named result for each kind of failure, so that a short write is never reported as a missing source or an existing target.

Today copy_into returns the result of its last read: 0 at the end, negative after a failed read, and the positive count of that read when its write failed or fell short. Callers cast that int straight into CopyResult. The enum names only Copied, SourceMissing and TargetExists, as 0, 1 and 2, so a failed write whose last read returned 1 or 2 bytes becomes a named outcome that means something else entirely. Separately, the close failure is a private constant of -1. That is indistinguishable from a read failure, and the checksum failure in start_copy reuses it too.

I'll give every failure its own enumerator: WriteFailed and CloseFailed positive, ReadFailed negative. That keeps the existing rule that a failed read is negative and everything else positive, for callers that only compare with 0. copy_into will return CopyResult directly instead of an int that callers must interpret, and the real implementation can then return as soon as it knows the outcome. I could instead keep the int and remap it at each call site, but that leaves the same trap for the next caller. The enum moves into the header that declares FileSystem, since copy_into's signature now needs it. Its old declaration elsewhere goes, and the preview file system's override must change to match.

At the call sites, start_copy and copy_under_name store the returned value without a cast. The close failure becomes CloseFailed, and the checksum failure becomes ReadFailed. The failed-write test should pin down an exact WriteFailed for a size limit that cuts a block short. It should also pin down sources of kCopyBlockSize plus one and plus two bytes with the limit at kCopyBlockSize, where the old code mislabelled the result. The test also checks that only src.bin remains and that it is unchanged. The failed-read test can expect ReadFailed exactly.